The device facade passes caller-supplied descriptor names, values, parameter names and raw command lines straight into request lines for the device. A carriage return, line feed or NUL inside one ends the request early, and whatever follows reaches the device as a separate command. Characters that Windows-1251 cannot represent get mangled. Such text should be refused before anything is queued, with a one-line English reason the caller can display. The integer results should also get names, so callers stop comparing against bare -1 and -2. Refused text must be reported even while no device is connected.

Today getDescriptor, setDescriptor, getParam and sendCommand check refused(). If that passes, they paste the caller's text into "GET DESCRIPTOR …", "SET DESCRIPTOR … value", "GET …" or the raw line, call addRequest, and return 0. The only failures are -1, and -2 from readDescriptors for an empty list. Nothing looks at the content of the text. Its return value of addRequest is ignored, so a request the worker declines still reports success. The real problem is that the request format is line-based, so an embedded line break splits one call into two commands. The link layer should own the test for "can this travel", which is ConnectionDevice::isWireText with a reason out-parameter. The facade only has to apply it to every piece of text it was given.

I add a Result enum (Queued, Refused, EmptyList, TextRefused) whose values match the old numbers, so existing comparisons with 0, -1 and -2 keep working. A private wireTextOk takes an initializer_list, so setDescriptor can check name and value together. It stores the reason in lastRefusal, which refusalReason() exposes, and logs it. I run the text check before refused() on purpose: a bad argument is the caller's error whatever the link state, and the header comment says so. setDescriptor still rejects a value that is neither text nor a number with Refused. That happens before the text check, because there is no text to check yet. readDescriptors must check every name before appending anything, so a rejected batch leaves readList untouched. I also turn addRequest's boolean into Queued or Refused.

Tests should cover these cases. A name containing a line feed returns TextRefused, no request appears on the wire, and refusalReason is non-empty. The same result comes back while disconnected. A readDescriptors list with one bad name leaves readListSize unchanged. The CLI rejects such arguments up front as well.